The `due` table's last column shows a stray " / " when a device has no facility or location, and it leaves a dangling slash when only one of them is set. That looks like broken output. The column should show only the parts that exist, joined by " / ", and be empty when neither is set.

Right now RunDueAction builds the last column by concatenating deviceInfo[diFacility], " / " and deviceInfo[diLocation], then calling trimmed(). The trim only strips whitespace at the ends. With both fields empty the cell becomes "/", so the row ends in "/" just before the newline. With only one field set, we get "Ward 3 /" or "/ Bay 2". The separator is unconditional, and that is the cause. I could branch on which fields are empty, but putting both into a QStringList, filtering with a QRegularExpression that needs at least one non-whitespace character, and joining with " / " covers every case in one expression. It also drops fields that contain only whitespace, which an isEmpty check would let through. Since the regex class is new here, I need to include <QRegularExpression>.

For the test, the existing due --all table in the library tests has devices with no facility or location. I'll assert that the output never contains "/" followed by a newline, which pins down the both-empty case.